When a script run writes a log, the run takes the log file's lock before it connects to the target database. Connecting can include a login prompt, and for all that time the lock is held. Any other run that wants the same log waits on it or is refused. The lock should be taken only after the connection exists, and it should still be taken before any transaction starts.

Right now `ScriptExecutor::run` calls `checkLogFile` and then `lockLogFile` inside one try block, before `dm_.ConnectTarget()`. So `logLock` is held across the connect, which may include a login. Another run that wants the same log file then sits out our login, up to `options.logLockWaitMs`, or it is refused outright. After connecting, `logClash` is checked against `dm_.DestDatabase()`. The lock exists to stop two runs from racing on one log and to refuse a run while nothing is committed yet. Only the second of those requires taking it early, and "before the transaction" is satisfied just as well if it is taken after connecting.

I'll leave `checkLogFile` ahead of the connect, so a bad path still fails before any login. I'll declare `logLock` after `ConnectTarget` and take the lock only when `logClash` reports nothing, since a clash already refuses the run and there is no need to block on a lock first. A lock failure becomes one more message in the same refusal path, with the same "The script is not run: %1" text and `Outcome::Refused`. Tests should cover three cases. A held lock refuses the run and nothing is committed. A failure to create the lock (a full disk) is also refused. A clash is reported without any wait on the lock. I should also check whether tests or callers depend on the lock being taken before connecting.